Three test fixtures (frame status, link scan, boot update) each keep their own copy of a helper that reads what the recording link has sent since the last check and then empties it. I want the recording link itself to offer this, so the copies can go and every test reads the same way.

Today each fixture defines a Sent() that calls port.Describe(), then port.Clear(), and returns the text. The recording link already owns both halves, so the pairing belongs on it. I'll add a member that describes first and clears after, since the other order would always return an empty string. I'll keep it inline in the header next to Describe() and Clear(). Then I'll delete the three Sent() helpers and switch their callers over, including the bare calls in the boot-update tests that only flush what was already sent. When nothing has gone out, it must still return "" because several checks expect exactly that.

I'm also rewriting the event recording to build TEvent with designated initializers. The lines event skips Payload. Channel, ClearDtr and ClearRts already have default member initializers, but Payload has none, so I'll give it an empty {} one. That probably keeps missing-field-initializer warnings quiet and changes no behaviour. The existing tests cover the new member through their expected packet text, including the cases where nothing is sent.